When items are added to a ribbon gallery that already belongs to a ribbon group, their buttons don't get the ribbon's button styling. For example, they lack the bar's hot-state background. Gallery item buttons should look like the other ribbon buttons as soon as they are added.

Right now TEVQRibbonGallery::addAction creates a small TEVQRibbonButton for the action, stores it in m_itemButtons and wires up the triggered signal. Nothing applies the ribbon's styling to it. The bar's implementation holds the button backgrounds, and as far as I can tell it styles buttons through styleButton, probably when a group or page is built. A gallery item added later, after the gallery is already inside a group, misses that pass and keeps default backgrounds.

The fix is to style the button right where it is created. I check whether the parent widget is a TEVQRibbonGroup, then walk group → page() → bar() → ribbonImpl(), guarding against null at each step. If the chain resolves, I call impl->styleButton(button, false). A gallery that isn't parented to a group yet does nothing here. I still need to check whether some later styling pass covers that case.

The test should add an item through addGallery/addItem. It should then compare the item button's CtrlStateHot background with the bar impl's buttonBackgrounds entry for the same state, and triggering should still emit the command.